Several B-spline construction routines still reach into the curve-utility and stitch headers for knot-vector helpers: knot differencing, domain reset, and set compatibility. Those helpers belong with the other knot routines. The callers should use the shared knot-module versions so that the bspline code no longer depends on the curve and stitch layers. Behaviour must stay the same.

This file includes curve/crvutil.h for only two helpers. MergeAddedPoints calls PutInCKnotsOfBNotInA to find the knots that refinement added to params. FinishGridSurface calls ResetBsplineParamInfo in both directions after MakeParOfTwoObjProptnl. The knot module now has KnotsOfBNotInA and SetDomainFromKnots for the same jobs, so I drop the crvutil include and call those instead. Other files do the same swap, and RuledSurface also moves from MakeObjSetCompatible to MakeKnotVectorsCompatible. KnotsOfBNotInA takes one extra trailing argument. I pass nullptr because I only need the added knots and their count. I probably need to check whether this file already pulls in the knot header through nubutil.h, or whether it needs its own include.

The surrounding checks stay as they are: a negative return, nAdded != inserted, or nAdded > k + 1 still gives -1. A test should confirm that MergeAddedPoints sees the same added-knot count, and that a grid surface reports the same parameter domain in u and v as before.